Several long entries in the Accounts, Percentages, RatioAnalysis and WorkforcePerformance windows now fit their layout, but the code still lists them as not yet fitted. They should be treated as fitted so they behave like the other finished sub-topics.

The LongEntriesNotYetFitted table pairs a window name with the sub-topic indices whose long entries do not fit yet. longEntriesFitted(window, subTopic) probably checks this table and reports false for any listed pair. The entries for Accounts, Percentages, RatioAnalysis and WorkforcePerformance are stale. Those sub-topics now fit, so leaving them listed makes them take the not-fitted path for no reason.

The fix is to edit the table data, not to add special cases in longEntriesFitted. I drop the Accounts, RatioAnalysis and WorkforcePerformance rows completely. For Percentages I keep only index 2, because that sub-topic still doesn't fit. The table reads like alphabetical order, and removing rows keeps that order intact. A test should check that longEntriesFitted returns true for Percentages 5, 6 and 7 and for every index of the three dropped windows. It should also check that Percentages 2 and the other rows still return false.